The recordset reads rows in two places: once when the whole source is loaded, and again when a single row is re-read by its key. Each place builds its own query and splits the key from the values by its own loop. The two can drift apart, and the single-row read picks its row with a hard-coded condition instead of the key the rest of the recordset uses. A re-read row should come back with exactly the same key, column layout and state as it had when first loaded, for both tables and views. The unused leftover query helper should also go.

Today `load` prepares either `SELECT * FROM source` for a view or `SELECT rowid AS _key, * FROM source ORDER BY rowid` for a table. It scans the result columns for `_key`, records the other names in `columns` and `index`, and for every step builds a `Row` whose `key` is the `_key` value and whose `values` are the rest. `readRow` repeats almost all of this. It writes the same two SELECT forms again, but with `WHERE _key = ?1` or `WHERE rowid = ?1`. It finds `_key` by comparing names on each column instead of by index. It clears `values`, refills them and sets `deleted` to false. The duplication is the real problem. Any change to how rows are selected or split has to be made twice, and the filter in `readRow` does not go through `keyExpression()`, which the class already has for saying how a row is addressed.

I want three small helpers in the anonymous namespace. `rowQuery` builds the SELECT, putting the key first for a table and taking a view as it is, then appends a tail such as an ORDER BY or a WHERE. `keyIndexOf` returns the position of `_key`, or -1 when there is none. `fetchRow` builds a `Row` from the current step, splitting off the key and reserving room for the values. `load` then becomes: prepare with the ordering tail for tables and no tail for views, find the key index, register the non-key columns, and push a fetched row per step. `readRow` becomes: prepare with a `WHERE` on `keyExpression()` bound to the key, step once, and assign the fetched row. I keep the helpers as free functions and not members because they need nothing from the object beyond what is passed in. I also drop the stale `selectSql()` declaration instead of reviving it. The helper needs a tail parameter that a no-argument member could not offer.

There are edge cases to check. `readRow` now replaces the whole `Row` instead of patching it. `deleted` comes out as whatever a freshly built `Row` holds, which is probably false, and I need to confirm that default. Any other fields `Row` carries would also be reset, so I need to look at its definition. A view with no `_key` column gives a key index of -1, and then every column lands in `values` and `key` stays empty. That matches the old behaviour. I also need to check that `keyExpression()` yields something valid in the WHERE for both tables and views: `rowid` for tables, and for views presumably `_key` or the key column. Otherwise single-row reads on views would change meaning.

Nothing outside this file should need to change except removing the header declaration. I should still search for any remaining caller of `selectSql`.

Tests should load a table and a view, then re-read a row by key. The re-read row should have the same key and values in the same order as the loaded one, with `deleted` false. Re-reading a missing key should return false. Table rows should still load in rowid order.